User look-ups still pass the raw JSON message all the way down into the sign-in user lookup. Each layer digs the "name" or "uid" member back out, and every layer has to remember that the name wins over the uid and that both must be checked before use. I want the look-up parsed and validated once, where the message arrives. Past that point the lookup code should work only with an already-checked name or uid. This keeps malformed input out of the cache and backend logic and stops the precedence rules from drifting between callers.

Today UserLookup takes `const nlohmann::json& msg` in lookup, lookupAtOnce, lookupWithoutBackend and in the private keyOf, cachedRecord, ask and offlineRecord. keyOf decides by `msg.contains("name")`, falls back to `msg["uid"]`, and relies on a comment saying that namesDomainGroup has already checked the member. The header promises that lookup throws "invalid user name" or "invalid uid". So validation is spread out: lookupAtOnce has to run namesDomainGroup "before anything" so that an unchecked name or uid cannot steer a request. Every method that receives the message is trusting an ordering it cannot see.

My plan is to hand UserLookup a typed request from the local_client requests header. It says whether the key is a name or a uid and carries the checked value. keyOf then becomes a test of `request.key`, and the "name before uid" rule lives in one place: the parse. I could leave the signatures alone and add a validating helper, but then every method would still accept an unvalidated message. Changing the type makes the compiler enforce the rule. Because validation moves out, the header comments for lookup and lookupAtOnce drop the "invalid user name / invalid uid" and "throws as lookup does for invalid members" wording.

Other code has to move with this. The lookup handler parses with `LookupRequest::fromJson(msg)` inside its existing try and passes the result to `find`. A parse failure therefore still becomes a failure reply and the look-up is still announced. LoginImpl::namesDomainGroup needs a form that takes the request; that still needs a look. The NSS client side builds its messages with `byName` and `byUid` so that both ends agree on the shape. In userRecord I can also build through the shared account record type. The cached and offline paths and the uid-not-in-cache error otherwise stay as they are.

Edge cases to pin down in tests:
- A message carrying both name and uid should probably still resolve by name, as the old keyOf did.
- An invalid name or uid still yields a failure reply.
- A message with neither member is rejected at parse time rather than deep inside keyOf.
- A request naming the domain group is still answered at once.
- lookupWithoutBackend still throws for a uid the cache does not know.
- With a cache time of 0, lookupAtOnce still returns nothing, so the backend gets asked.